A truncated texture file loads as if nothing were wrong. The decoder fills the missing part with zeros and reports success, so a half-downloaded or cut-off image shows up as a black or transparent band with no warning. Loading such a file should fail with a clear error that names the texture, its path, the format and what is missing. Error messages for corrupt files should also stop quoting misleading reasons, such as a PNG signature complaint about a JPEG. A file that cannot be opened should say why.

Today `decode` resolves the texture's path and then calls `stbi_load` on that path. It trusts a non-null result completely. stb_image is lenient with truncated data: for several formats it zero-fills whatever it could not read and still returns pixels. A cut-short file therefore reaches the GPU as a partly black image and no error is raised. When the decoder does fail, the message passes on `stbi_failure_reason()` verbatim. That reason is the last one any of its format readers set, so a broken JPEG or BMP can come back as "bad png sig". It can also come back with nothing useful, because some readers stop without setting a reason of their own.

To check completeness before decoding, I need the bytes myself. I will read the whole file into a string with a binary `std::ifstream`. If it cannot be opened, I throw `ERR_FILE_NOT_FOUND` with the texture name, the path and `std::strerror(errno)`. I then hand the bytes to `stbi_load_from_memory` instead of letting stb open the file again. That way the bytes I checked are exactly the bytes that get decoded, and the file is read once.

The format-aware checks go into `material/ImageFileCheck.h`: `imageFormatName` names the format from the bytes and the file name, and `findMissingImageData` returns an empty string for a complete file or a description of what is absent. I rejected the alternative of decoding first and then comparing the output size, because stb's output is always full-sized; the zero-fill is the whole problem. A non-empty result from `findMissingImageData` becomes an `ERR_INVALIDPARAMS` exception that says "cannot decode texture", followed by the name, the path, the format and the missing part.

Edge cases. `stbi_load_from_memory` takes an `int` length, so a file larger than `std::numeric_limits<int>::max()` is refused with its own "too large" message rather than having its size cast down. `stbi_failure_reason()` may be null, so I guard that. I drop "bad png sig" whenever the format is not PNG. The message now says "corrupt <format> data" and appends the reason in parentheses only when one is left, so the text stays readable when no reason survives. The path-resolution failure path stays as it was. Headers need `<cerrno>`, `<cstring>`, `<fstream>`, `<iterator>` and `<limits>`, and the stb comment should now name the memory loader.

Tests should cover several cases:
- A valid image of each supported format still decodes with the right size.
- A truncated PNG and a truncated JPEG each throw `ERR_INVALIDPARAMS`, and the message contains the format name and the path.
- A corrupt non-PNG file never mentions "bad png sig".
- A path that exists but cannot be read throws `ERR_FILE_NOT_FOUND` with a system reason.
- A zero-byte file is refused rather than producing a texture.